Painting a CAM frame onto a canvas is slower than it needs to be. Every target pixel goes through the general per-column loop. That holds even when the frame is drawn at its natural size with no translucency, as for pack pictures and the indexed picture. It also holds when an enlarged frame repeats the same fully opaque source row over several target rows. These cases are common in redraws and should run much faster. The painted output must stay pixel-for-pixel identical to what it is now, including clipping, masking and translucent shading.

Right now paint clips the frame to [x0,x1)×[y0,y1). For each target row it picks the source row, (y - top) / e, then walks the columns with a col/edge pair so that each source column covers e target pixels, checks the mask and writes or shades. Nothing is reused, so an enlarged frame paints the same source row e times. An unenlarged opaque frame still pays for the column bookkeeping on every pixel.

I plan two shortcuts that leave the general loop as the fallback. The first handles repeated rows. I track the last source row, and whether it was fully opaque within the visible column range firstCol..endCol-1, checked with a memchr for a zero mask byte. If the next target row maps to that same row, I memcpy the previous destination row's [x0,x1) span. Copying from dst - c.width is valid because the earlier row was painted in this same pass. The copy is only taken when the row is opaque and translucent is false, because translucent shading depends on what is already on the canvas and can't be copied. The second shortcut covers e == 1 with translucent false. If the row is opaque I memcpy straight from src + (x0 - left). Otherwise a plain per-pixel mask test does the job. Both need <cstring>.

Edge cases to watch: clipping on the left, where firstCol is not 0; a partial last column on the right, where endCol comes from x1 - 1; rows with one transparent pixel, which must fall back to the loop; and the translucent path, which must never take a shortcut. A test should compare output against the general path for e = 1 and e > 1, opaque and masked frames, translucent on and off, and frames clipped on every side.